`vhtool mux` gives too little feedback and its errors are vague. When a mux succeeds without a terminal, the user gets nothing back: no frame count, no duration. Failures are unhelpful too. A missing output folder only says "cannot create". An H.264 file passed to `--audio` produces a hint about `--input-encoding`, which does not apply to it. Existing outputs need a clear rule, with `-y` to overwrite and `-n` to refuse. Each run should end with a one-line summary, and each error should name the file and the actual cause, with the right exit status.

Today a successful `vhtool mux` with no terminal prints nothing except warnings. The first test checks that the output is exactly the 480p-at-29.97 BDAV warning and nothing more. The high-definition test checks that the output is empty, as proof that a BDAV format draws no warning. Both assume silence means success, and that is the gap: a scripted run never learns how many frames went into the stream or how long it lasts.

I want every finished mux to end with a line such as "vhtool mux: 00001.m2ts: 100 frames, 3.337 s", followed by " in " and probably the time spent. That time varies from run to run, so the test can't compare the whole output. I'll cut it at the last " in " and compare everything before that cut: the warning line, then the summary up to that point. The warning text contains no " in ", so `rfind` lands in the summary. In the HD test, the honest check becomes "no 'warning' anywhere", printing the output on failure, rather than "output is empty".

That HD test loops twice and writes 00001.m2ts both times. Once an existing output is no longer silently replaced (`-n` should refuse with "second.mp4: exists"), the second pass would probably stop. So the command gains `-y`. I could delete the file between passes, but `-y` is what a user would type, and it also exercises the flag. The media tests that reuse 00001.m2ts get `-y` for the same reason, and so do the vhencode frame-rate tests that loop over output names.

The refusal table changes in two places. First, `--audio in.h264` currently fails as a usage mistake (status 2), with advice to describe headerless data. That is wrong: the file is a recognisable H.264 stream, so it is bad input, not a bad command line. It should exit 1 and say "in.h264: an H.264 stream, not one vhtool sound reads". Second, an output in a folder that doesn't exist should name the path and the cause: "missing/out.m2ts: folder missing: No such file or directory". `vhtool sound convert` should phrase the same error the same way, and `vhtool sound info`'s directory case becomes ".: Is a directory". Probably these messages come from one shared place for opening and creating files, and I still need to check that every caller goes through it.

There are a few edge cases. The summary must not appear on the terminal path in a way that breaks the progress-line checks that follow in the first test, so I need to look at how the `script` run's output is checked. Usage errors (status 2) should stay a single line. The media test now counts newlines for those, so nothing like a summary or a second hint may follow them. Output to standard output with a format it can't carry should fail as bad input, not as usage.

Finally, the tests should pin down the exact summary prefix, including the frame count and seconds to three decimals. They should also pin the new exit statuses and messages, check that `-y` lets the loop rewrite its output, and check that the "nothing left behind" guarantee still holds after each refusal.